When TWS ends an order without reporting it, for example a cancel it carries out silently, the order stays listed as working in the app indefinitely. The only sign that it ended is that the next full answer of open orders no longer contains it. Such an order should be recognised as ended. Its final state should then be read from the broker and shown on the page and written to the order log, the same way a reported end is. Orders reported after the answer was requested must not be ended by it. The event stream must not stall while TWS is asked.

Today the event forwarder applies an event::Orders to the state under the lock. If the event changed the orders, it lets closing_orders observe them, then emits the page update and requests a heap trim. An order that vanishes from a whole answer of open orders simply disappears from the list. Nothing asks how it ended, so the page and the order log never show a CANCELLED or FILLED end for it. The refresh path has the same gap.

The information needed is already there in part. An orders event that is a whole answer carries answer_asked_at, which is when it was requested. With that time, a tracker of working orders can tell which orders it last saw working, which of those the answer lacks, and which were first reported before the request went out. An order first reported while the request was in flight cannot be in the answer, so it must not be ended. I let gui_->working_orders observe the orders wherever closing_orders already does. When answer_asked_at is set, I call take_ended for the current account and keep the returned orders, together with that account, to use after the lock is released.

Asking the broker for final records is a blocking round trip to TWS. The forwarder cannot wait for it, or the events behind it would stall. So settle_ended runs the lookup on spawn_blocking through apply_ended_orders and emits that update separately. The alternative of doing it inline under the state lock is out for the same reason. If there is no broker, the taken orders are handed back with release, so a later answer can try again instead of losing them. I capture copies of the account, the orders, the broker handle and the app handle, because the task outlives the call. In the refresh path, push_state can instead join its own task, so one state carries the end. That means broker.reset() must move after that work, and take_ended only applies when orders_asked_at was recorded.

Tests should pin several cases. An order the answer lacks ends with the broker's status, both in the list and in the log, and is asked about only once. An order reported during the request is left alone. A failed lookup leaves the order to be retried by the next answer. A broker whose lists come on its stream ends nothing.